The game loop skips drawing frames that aren't actually slow. A frame paced to exactly 16 ms is sometimes timed as 17 ms by the millisecond counter, and anything over 16.67 ms counts as slow. Healthy frames get dropped. The frame-skip decision should judge a frame by its true length, so well-paced frames are always drawn.

Today Game::iterate takes elapsed as dxGetMilliseconds() minus lastTick, an int, and treats it as slow when it exceeds 16.6666666666. On slow frames it increments slowCount and sets skipDraw while slowCount is under 30. A millisecond counter quantizes. If one frame's work ends later within its millisecond than the previous frame's did, a 16 ms frame reads as 17 and gets skipped. Raising the threshold would hide genuinely slow frames. What I need is a finer clock. I'm adding dxGetMicroseconds, a long long backed by the same steady_clock origin as nowMs and scaled by the virtual clock in tests. I'll store lastTickUs as a long long in Game, divide the difference by 1000.0, and compare it against the unchanged threshold.

Both places that set the tick, startUp and the end of the skip check, have to switch together. Otherwise one subtracts milliseconds from microseconds. Separately, vsync on the renderer would stretch frames to about 16.7 ms and trip the rule again, so that flag goes too. A test should run under the virtual clock at 16 ms steps and pin down that no frame is skipped. It should also check that a frame longer than 16.67 ms still sets skipDraw.